Changes to an option position can't be undone today. If Invert, Restart or a typed quantity goes wrong, the user has to rebuild the grid by hand. Edit should offer Undo and Redo for every position change, each step named and plotting the restored position.

In this file, InvertPosition inverts rows and then calls cmdPlot_Click. If a platform::RunTimeError is raised partway, it reports the error and returns, and the rows already inverted stay inverted. cmdRestart_Click zeroes underlyingQty, empties txtUnderlyingQty and clears the plot. Grid1_KeyPress calls readPosition when Enter is pressed. None of these leave a step to go back to. The header gains an undo stack and a recordChange(what) helper. recordChange compares what the grid and the underlying's box show against recorded_ and pushes a step only when they differ. That lets me call it freely after each change point without worrying about duplicates.

The Invert failure path matters. The grid may be partly inverted, so I record there too before returning, so the user can undo a half-done invert. Recording after the plot on success keeps the step's state matching what's plotted. Restart and an Enter commit get their own names. Strategies, steps, pastes and opened files probably need the same call in their own handlers, which still need a look. A test should check that Invert and then Undo brings back the rows. It should also check that a failed invert can be undone, and that pressing Enter twice on an unchanged grid adds only one step.